The main window is awkward on larger screens and during long runs. It always opens at one fixed size in the middle of the screen and forgets where it was left. Enlarging it barely helps, because the tested-records grid stays short. The "Field Name" and "Field Data" headings don't line up with the record viewer's columns. When a message box appears mid-run, the record counter and bar can be out of date, and at the end the bar may not reach full. I'd like the window remembered between starts and better use of extra space. I'd also like a View › Go to Record command (Ctrl+G) to jump to a record's row in the grid on screen.

Today `LoadWindow` sizes the window to `kInitialWidth` by `kInitialHeight` plus the menu bar, sets a separate smaller minimum and centres it on the primary screen. Nothing is kept between sessions. The designed client area is really the smallest layout the controls were drawn for, so I want that to be the minimum. It has to be clamped so it still fits the available screen geometry, and if there is no primary screen I fall back to a 1024×768 rectangle. After that, the window is restored from a saved placement. I save the placement in `closeEvent` only when the window is actually closing and `shut_down_` is not already set, so a close that was refused, or one after shutdown, doesn't write anything.

In `LayoutControls`, the tested-records grid is fixed at `kTestedGridTwips`, so a bigger window only grows the viewer. I'll make its height the larger of that fixed value and a 0.22 share of the height. At the designed size it stays 1,510 twips, and it only grows beyond that. The headings are currently split at two-fifths of the area width, which has nothing to do with where the record view's name boxes end. I'll take the width from `record_view_->NameColumnWidth()` and place the headings relative to `viewerArea_`. I'll do this from both the layout pass and the record view's `columnsMoved` signal, since the column edge can probably change without a resize.

The progress code is spread through the window: three labels, `pending_rec_ctr_`, `pending_fraction_`, `progress_pending_` and `ShowProgressNow`. Updates after the first record wait for the pump's before-events hook. If the run raises a prompt before the event loop runs again, the counter shown is stale. I could call `ShowProgressNow` before each prompt site, but those sites live in the run code. Instead I'll move the three labels into their own widget that owns the pending state and lays out its counter and bar on resize. The run will get a prompts wrapper that flushes the line before any message, open or save dialog. `CompletionStarted` will force the bar to full and draw it before the end-of-run message. The drawing must repaint at once rather than schedule a paint, because a modal box may follow immediately. `RefreshProgress` and `HideProgress` become thin forwards, and the pump hook just flushes.

The three grids repeat the same `QTableView` setup. I'm replacing that with a dedicated grid view class that carries the setup, because Go to Record needs the record grids to share behaviour. The header also moves from a plain `QSqlQueryModel` to a record-grid model for those grids, while the findings grid keeps a query model. This means `SetGridModel` takes a general item model, and the model-building and binding code needs a look to follow along.

For Go to Record, I'll add a View menu entry after a separator, named `mnuVGoToRecord`, with Ctrl+G as a window-wide shortcut. `ApplyCommands` enables it only while `CurrentRecordGrid()` returns a grid. The dialog goes through `ask_record_number_`, which is given the tested count and returns an optional number, and tests can replace it. Edge cases: Cancel does nothing, and a number the shown grid lacks gets a message instead of a silent no-op.

Tests should check the following. The minimum size equals the designed size where the screen allows it. A saved placement comes back on the next start. The tested grid is exactly 1,510 twips at the minimum size and taller in a larger window. The headings' split matches `NameColumnWidth` after columns move. A prompt raised mid-run sees the latest counter already painted, and completion shows a full bar. Go to Record with a stubbed asker selects the right row, or reports that the number is missing, and it is disabled when no record grid is shown.